The component that reads and rewrites INI-style text files is named as if it belonged to mouse profiles: ProfileFile, ProfileDocument, ProfileEntries, sameProfileName. It already serves files that have nothing to do with a profile, such as KDE's pointer configuration and the str.ini used by the lock tests. The name misleads readers and clashes with the real profile code (ProfileData, ProfileMacro, profile_json). It should be named for what it is, a general INI file and document layer. Behaviour must not change: parsing, encoding, size limits and locking stay as they are.

Today the platform layer holds a document type that parses INI text into sections and entries, and a file wrapper around it. The wrapper loads with encoding detection, edits under the data folder lock and writes back atomically in the original encoding. It also caps file size with kMaxFileBytes and value length with kMaxValueChars. All of this carries "Profile" in its names. In this file the profile loader uses the wrapper for the macro library record and the UI settings file. It builds record INI text and label sections through the document type, and readIfPresent reads raw bytes with the wrapper's byte limit. Elsewhere, macro_library matches keys with sameProfileName, and the KDE pointer settings reader borrows the same wrapper for a KDE config file. Both profile_* names are misleading.

I am doing a pure rename: ProfileDocument to IniDocument, ProfileFile to IniFile, ProfileEntries to IniEntries, sameProfileName to sameIniName, with the headers moved to platform/ini_document.h and platform/ini_file.h. I considered keeping the old names as aliases, or adding a thin IniFile on top of ProfileFile. Either would leave two names for one thing and keep the confusion alive, so every caller moves at once. Nothing changes in behaviour. The parse of an empty string in recordIniText, the check that skips a language when all its labels are empty and the section has no entries, and the readable() checks before loading all stay as written.

The work is mechanical but spread out. It covers the header and source of both types (the file wrapper's source moves), this loader, macro_library, kde_pointer_settings, the data folder lock test, and probably other tests and build lists that name the old files. I still need to search the project for any remaining "profile_document", "profile_file", "ProfileEntries" or "sameProfileName", including CMake source lists, since a stale entry would break the build. Free helpers in the wrapper's source, such as leadingInt and truncateUtf8, keep their names, so callers of those need nothing.

Tests should show that nothing moved. The existing INI tests, renamed, should still pass unchanged in substance. The lock test should keep showing that an edit holds the folder lock from read to write. Round-trips of the macro record and UI label sections through the renamed types should give byte-identical output. A build with no leftover references to the old headers is the main proof that the rename is complete.